Stepping back through a long game record is slow, because every single step back rebuilds the position. When the user holds Left or Page Up, or spins the wheel, the steps pile up in the queue. The view then grinds through each one in turn, long after the user has stopped, and the window does not respond in the meantime. Input that arrives during a slow replay should collapse into one jump to where it leads, so the view is never more than one jump behind. A replay that runs long should show its progress and let the user cancel it. Ordinary quick games should still step one key at a time.

Today OnStepBack calls the document's StepBack and then repaints only the corner and point of the entries involved. StepBack rebuilds the position from the empty board or from the latest checkpoint, so on a long record each call costs real time. OnStepForward, OnGoToStart and OnGoToEnd call straight into the document in the same way. RunCommand loops nTimes for Page Up/Down and for wheel notches, and each key event runs as soon as it is delivered. Nothing notices that the previous step was slow, and nothing can interrupt it.

The cause is the queue, not any single step. Key repeat keeps adding events while a rebuild runs, and each one triggers another full rebuild. Ten queued steps back cost ten rebuilds, when one rebuild to the final target would do. So the fix is to detect that a replay took long: at least mergeAfter, which defaults to 10 ms, below key-repeat spacing. From then on, replay commands are folded into a pending jump instead of being run. I post a low-priority event, so the jump runs only after the input already waiting has been read. After it runs I post again to catch what arrived meanwhile. When a posted run finds nothing to do, it stops merging. I prefer this to trying to make StepBack itself cheaper or moving replay to a thread. The document is not built for concurrent access, and the waste really does lie in the repeated rebuilds.

For the jump, the document needs a single rebuild to an arbitrary entry, ReplayTo, which StepBack can then reuse. For jumps forward it already has StepForwardTo and GoToEnd. The merged state is kept in a separate class. It records each command against the current move and the record size, and yields a target plus a flag saying whether a rebuild is needed. I clamp the target to the record size before acting. A jump repaints the whole view rather than tracking corners.

Re-entrancy is the main hazard. The progress window is modal but lets events through, so a replay command arriving during a replay must be dropped, which m_bReplaying handles. A posted run delivered inside that window must do nothing, because the outer replay reposts when it ends. A non-replay command arriving while replaying is swallowed. Otherwise, any non-replay command, and any mouse press, first runs what is merged, so a click lands on the position the user expects. That needs the frame's out-of-memory recovery, which I factor out as RunRecovering. If the user cancels, everything merged is dropped and the view repainted. OnInitialUpdate clears the merge so it cannot carry into a new or opened game. A scope object sets and clears the replaying flag and the document's progress pointer, even on early exit.

The document side also changes. StepForwardTo applies entries in stretches of kReplayProgressInterval and asks the progress object whether to continue between them. If stopped, it writes only the caption for the last applied entry. The header gains the ReplayTiming settings, with progressAfter at 500 ms, and a setter, plus the event override.

Tests should shorten the timings through SetReplayTiming. They should check that several step-back keys after a slow step end at the right entry through one jump, and that fast steps still run individually. They should also check that a click or another command runs the merged jump first, that cancel discards pending input, and that opening a new game discards it too.